When the project name is left blank, discovery fills it in from the first source URL or the first attached file. If that attempt then fails before any project is created, the filled-in name stays in the field. A retry with different inputs keeps that stale name when it should derive a fresh one. Wanted: a name worked out for a failed attempt that made no project is cleared back to the blank text. A name the user typed, or one a created project carries, stays.

Today discover() overwrites projectName with auditProjectName(sourceURLs, firstFile) whenever the name is blank, and nothing ever reverts it. When the project POST fails, the field is no longer blank, so the next discover() does not derive again. It reuses the old guess, for example a host name, even after the user has removed the URL and attached "Checkout flow.png". I will keep both the blank text that was replaced and the derived name, and hand them to discoveryTask. On failure in the current generation, it restores the earlier text only if no project was made (projectID_ is unset) and the field still holds exactly the derived name. That equality check leaves alone any name the user edited while the attempt ran. The projectID_ check keeps a name a project already carries, as when the project is made and the run POST fails. Restoring the stored text rather than an empty string preserves whitespace that counted as blank.

The header needs a small struct holding the blank text and the derived name, plus the new parameter on discoveryTask. A test should check four things. A first attempt that fails at project creation returns the name to "". A retry with only a file then derives "Checkout flow" and sends that name. A failure after the project exists keeps "kept.example". A typed "Typed" survives a failure.